The end-to-end tests that drive the updater under Wine reach the filesystem through the ANSI ("A") Windows calls. Those calls take our path strings in whatever code page the system happens to use. The tests' names, paths and texts are code page 932 (Japanese), so under any other locale a path containing Japanese characters resolves to the wrong file or does not resolve at all. A test should expect and produce the same bytes whatever the system locale, so the suite gives the same results on any machine. This staging test has to follow that rule too.

This staging test touches the disk directly in several places. FillDrive opens the filler file with CreateFileA. The no-room setup deletes a scratch "room" file with DeleteFileA. The read-only fault sets attributes on game.exe with SetFileAttributesA. The held fault opens game.exe with CreateFileA and no sharing. The cleanup resets game.exe's attributes and deletes the filler. Every one of these passes a std::string path, and the A calls interpret it in the active code page. The harness treats those strings as code page 932, so on a system with a different code page the bytes are misread, and the fault is set up on a file that doesn't exist.

The harness now offers Wide, which converts code page 932 to UTF-16, and Narrow for the reverse. Its header states the rule that the system is reached only through the W calls. So I convert each path with Wide and call the W variant of the same function: CreateFileW, DeleteFileW and SetFileAttributesW. The flags and arguments stay exactly as they are.

I could have changed the process code page, or kept the A calls and relied on Wine's locale. Both options make the results depend on the environment, and removing that dependence is the whole point. The header says Wide returns an empty string for bytes that are not code page 932. A bad path would then make the call fail rather than hit some other file. I need to keep that in mind if a fault doesn't trigger. None of the return values here are read as strings, so this test has no need for Narrow.

Other test files are getting the same treatment, including Menu, Locate, Delta, Download and Apply. I should also check any other A calls left in this file and in the shared helpers it uses, such as WriteFile, RemoveTree and Take, though those probably live in the harness. The test's expectations stay as they are: the exit code, and no differences between the snapshots of the app folder before and after. What this change buys is that the faults are created the same way under every locale.